When the shared server store goes away mid-run (the server stops, the network drops), the program does not recover. Claims and results get stuck, stages fail, and Qt floods the output with its own driver warnings. The program should reconnect and carry on, giving back or renewing its claims. The work overview should also separate articles whose publication outcome is unknown, listed by title, from plain failures, so a person can decide on them.

Today SharedWork assumes its server connection stays up. release drops the article from m_held and runs the DELETE without checking the result, trusting the lease to expire. But while that claim sits in the table, this same process cannot take the article again. renew fires on the timer whether or not the connection is open. Nothing lets a caller ask whether the connection is gone or try again. I will add connectionLost, true only for a shared store whose handle is closed, never for SQLite. I will also add reconnect, which drops the kept statements, closes and reopens the handle, gives back what was queued, and renews at once. Claims released while the connection is down go into m_unreleased rather than being lost. The renewal timer stops as soon as m_held empties, before any early return. renew skips work when the connection is closed.

Callers in the controller will retry once after a successful reconnect: writing results, locking the plan list, loading the plan, and rerunning the list stage. A bounded retry seems better than looping here. The driver's noisy warnings get filtered by a new function the controller installs. ReadPlanWork needs a separate unknown count, using the unknown-outcome errflag, plus the ids and titles of those articles. Tests should cover: a release while disconnected is replayed after reconnect; renew is skipped while closed; and unknown outcomes are excluded from the failed count.